The server window's log has three gaps. Its lines carry no time, so nobody can tell when a connection was closed or a player joined. A line wider than the log panel is cut off at the edge instead of flowing onto further rows. And nothing proves that two server programs on one machine, each bound to its own address, register with the master under those addresses and leave the list one at a time when closed.

Each log line should start with the local time it happened. Long lines should wrap without losing text. Both servers should appear on the master's list, and closing one should remove only that one.

Today the window test checks the log with exact strings. After the flood of repeated Hellos it expects the log to be exactly one line, "Closed a connection from 127.0.0.1: it repeated its Hello". The log queue is about to stamp each line with the local time at push, not when the window takes it. With that stamp, exact matching can't hold. The flood check has to pin the new shape instead. The log still holds one line, and it is nine characters longer than the message. Positions 0, 1, 3, 4, 6 and 7 are digits, with colons at 2 and 5 and a space at 8. I check the shape rather than the actual time, so the test does not depend on the clock.

The join check right after the title change also needs care. It currently looks for "Ann joined from 127.0.0.1" at once, in the same step that sees the new title. The log line comes through the pending queue and the window's TakeLog, so it probably does not land in the same frame as the title. I turn that check into a StepUntil. That fixes a race that stamping might make easier to hit; it is not a loosening.

For wrapping, the window is going to keep rows alongside the log. Each row holds a line index counted from the first line ever logged, plus a begin and end byte range. LogRows and LogRowText expose them. I don't compare against a hand-computed width, because the wrap depends on the font and the panel width. The test appends a long line of forty words, each followed by one space, and ending in "end". It then finds the row ending in "end" and gathers every row with the same line index. Joined with single spaces, those rows must equal the whole log line, and there must be more than one row. This holds only if breaks fall on blanks and the blank a row breaks at is dropped. That is exactly the "nothing cut off" promise.

One edge case: the clients connected earlier in this test may still be pushing lines. So I search only the newest rows, within the last 2000 from the end, and step until the row shows up. Then I find the full line in the log by its "end" suffix. The trimming path also matters. Dropping old lines has to drop their rows too and advance the first line index, or row indices would point at lines that are gone.

The second test runs real processes. It starts the master program with a state file and forks two servers. Each server gets its own folder holding a dlls symlink and an ini with a name and Public = 1. The test sets the dummy video driver, the game address and the master's host and port in the environment, then execs the server binary. It reads the master's server list over HTTP and sorts it. It polls for up to 15 seconds until the list shows both 127.0.0.2 and 127.0.0.3. Then it closes one server and waits for only the other to remain, and finally for an empty list.

Closing uses SIGTERM, because SDL turns that into a quit request like the window's close. The test waits up to 15 seconds for exit status 0 and falls back to SIGKILL so no process outlives the test. That pins down both clean shutdown and unregistering.